A login flood that arrives slowly, each login spaced at least the pacer's minimum interval apart, still makes the session switch character configs without limit. One connection should switch to no more than ten characters. A new connection should start fresh and be allowed to switch again, so a misbehaving server cannot churn configs forever.

The existing test only covers logins that come faster than tarv_login_pacer::min_interval_ms. The pacer spaces those out and lands on the newest name. Nothing limits how many switches happen when every login respects the interval, so a slow flood keeps switching. The pacer therefore needs a per-connection count of switches, capped at ten. Once the cap is reached, later names are ignored and the config stays on the tenth one. The count has to reset when the connection ends. In tarv_mw::select_history_set, set 0 already marks the end of the connection for the session log, so I'll call a new login_pacer_.connection_ended() at the same point. That keeps one notion of "connection ended" instead of inventing another signal.

The test starts by selecting set 0, so earlier flood switches don't count against the new connection. It then sends twelve logins spaced by min_interval_ms and expects "Late9", the tenth switch, to stick. After another set 0 a fresh login named "Next" must switch. Whether a switch to the name already active counts toward the ten needs a look in the pacer.